The test for rolling back a too-wide drop at scale 2 starts both windows at 1500 pixels wide, while giving them a minimum width just above a half-display region. No real app sits narrower than its own minimum. That makes the rollback check weaker: it should restore a frame the app could actually have. The windows should start at a width that honours their minimum.

The target is region 1 of "halves" on a 3840-wide display at scale 2, so its width is probably a little under 1920. "Wide" gets a minimum of target.width + 20 and "Snug" gets target.width + 16. Yet both start with a 1500-wide frame, which is below either minimum. The first half then asserts that the frame is back at exactly {300, 400, 1500, 900}. That only holds because the simulated desktop accepts a starting frame it would never produce after a resize. If the sim clamps or re-applies minimums when it restores a size, this becomes a false failure. Worse, the assertion can pass or fail for reasons unrelated to the rollback.

I'm raising both starting frames to 2000 wide, which should clear both minimums. The expected restored frame becomes {300, 400, 2000, 900}. The new random-drag test clamps its setup frames to the minimums in the same way. The message text and log check stay the same. The test should still pin down that a 20-pixel overshoot is rolled back to the exact prior frame while 16 is accepted. I still need to confirm that 2000 really exceeds target.width + 20 under the layout's gaps.